Loading probabilistic pathways from the database is wasteful when a state class needs more pathways than the current maximum. The per-region pathway arrays get grown with their old contents copied, then resized again, even though they are refilled from the database straight after. Loading should allocate these large arrays once, with the same shapes and loaded values as now.

In LoadProbabilisticFromDB, when `needed` exceeds `m.gMaxPathways`, I raise the maximum and call `RedimModelArrays(-1)`. That call probably resizes the per-region pathway arrays (gPathProb, gPathPropn, gPathAgeRange, gPathMinTSD, gPathMaxTSD, gPathRelTSD) and keeps their contents. Then the unconditional block redims them all again to N. The contents being kept are thrown away anyway, because the loop that follows reads every pathway afresh. On large runs these arrays span PVT index, region, class slot and pathway, so copying them is costly.

My fix is to reset those six arrays to empty before `RedimModelArrays(-1)` in the growth branch, so the growth only allocates and copies nothing. The explicit Redim calls move into an else branch for the case where the maximum does not grow. I still need to check that `RedimModelArrays` really sizes these six arrays and handles empty inputs. If it does not, they would stay empty after growth. gPathRelativeAge keeps its own Redim after the branch on both paths, since I am not sure RedimModelArrays covers it. N has to be worked out before `gMaxPathways` changes, so I take the larger of `needed` and the current maximum, which matches the value after the update. A test should load a pathway set large enough to raise the maximum and one that fits, and check both the dimensions and the loaded values of each array.